Several test files each define their own helper that runs frames until a scene change has finished. They differ: the frame limits are 900, 600 and 200, some return the frame count and some do not, and none stops if the game asks to exit. The harness already does the same wait inside gotoScene. I want one shared way for tests to wait out a scene change, so that they all behave alike and new tests stop copying the loop.

In this file, `settle` calls `runFrames(1)` while `game.sceneChanging()` is true, stops after 900 frames by default, and returns how many frames it ran. `clickTo`, `unlockTheChurchDoor` and `watchTheEnding` all use it, and `unlockTheChurchDoor` checks the returned count is above 80 to confirm the slow white transition at 0.02. The replay test has a `settle` that returns nothing and stops at 200 frames. The two front-end files each have a `waitForChange` limited to 600, and one of them returns a count. `GameHarness::gotoScene` runs the same loop in a local lambda, which also stops when `exitRequested()` is true.

The lambda in `gotoScene` is the most complete version, so I am moving it to a public harness method that takes a frame limit and returns the frames it ran. `gotoScene` will call it before and after `GotoScene`, and every test copy goes away. I prefer this to a shared free function in a test header because the loop only touches harness state, and the harness owns the exit check. The returned count must stay, because `unlockTheChurchDoor` compares it with `EXPECT_GT(..., 80)` and the new-game test with `EXPECT_LE(..., 30)`.

The callers will now share one default limit. I need to check that this default covers the slow white transition, which this file expects to take more than 80 frames. It also replaces the 200 and 600 limits elsewhere. Stopping on exit is new for these tests, and it probably only makes them finish sooner on a broken run. The existing assertions on the current scene and on frame counts are the checks that must still pass unchanged.